While a task list is counting down to turn the computer off, restart it or do some other power action, the system can fall asleep on its own because the user is idle. The countdown then stalls. After wake-up, moments that passed during sleep are not acted on promptly. Users who leave the machine to shut down later expect it to stay awake until the action happens, and the setting that controls this should be honoured. If the machine does sleep anyway, a moment that passed while it slept should come due as soon as it wakes, and be asked about as usual.

Today the Scheduler runs its countdown on m_timer and m_dueTimer. Nothing asks the system to stay awake. Idle-sleep therefore freezes the wait. On wake, nothing tells the scheduler, so it picks up only on its next tick. PowerOperations now wraps a service that can hand out a platform::AwakeHold, an RAII object that keeps the system from idle-suspending for as long as it lives, and that can register a resume callback. I need to use both from the scheduler.

The hold should follow a single notion of "the list is waiting". That means the timer is active with actions queued, or an action is blocked by someone else's inhibitor, and in both cases no power request is out. I want one place, UpdateAwakeHold, that computes this and either takes or drops the hold. It also respects m_keepAwake, which defaults to on and is set from the loaded settings via SetKeepAwake. I then call it wherever that state can flip: ArmTimers, StopShutdown, ForgetRows (rows removed or cleared), the blocked branch of Acted (the retry timer restarts, so we wait again), and SetKeepAwake itself. Scattering take/release calls through each path would be easier to get wrong than recomputing the state in one place.

A few edges matter. The hold has to be released right before acting. Otherwise our own hold could stand in the way of a suspend we are requesting, so Act resets m_awake up front. On some platforms KeepAwake returns nullptr. If I asked on every tick, I would hammer a service that has nothing to give. So m_awakeAsked records that we asked during this wait and is cleared whenever the wait ends. The reason text names the front action, or the blocked one, so the system can show why it is being kept awake.

For resume, I register a lambda in the constructor. It captures a QPointer so a late callback after destruction does nothing, and the destructor also unregisters by passing an empty function. Resumed returns early if the timer is busy or inactive. Otherwise it logs "ShutdownTimer|Resumed" and runs ShutdownTimer immediately, so an overdue moment is asked about at once. The usual confirmation path still applies.

Tests should pin down several things. One hold is taken for a whole wait, not one per tick. The hold is gone by the time PowerOff is called. Stop, cancel, turning the setting off and clearing the rows each release it. A postponement and turning the setting back on mid-wait each take it again. A resume before the moment asks nothing, while a resume after time has advanced past it asks about the action and logs the resume. The mock power service needs to count holds taken and held, and to capture the resume listener.